A project that arrives as a file, an import or a script can hold values the dialogs would never accept, such as a negative supply voltage, no continuous current, a gear stage without reduction, or a third-party motor without a speed gradient. The evaluation runs anyway and then reports that nothing was found, or fails with a reason that misleads the user. Such a project should be stopped before the evaluation, naming the component and field in the same words the dialog uses. Separately, the document should be able to produce a copy of its bytes without clearing the modified state the user and dialogs rely on.

Right now `TKDVDocu::Run` clears `FRunError` and hands the main container straight to the step. The only failure it knows is an exception from the engine. Values that a dialog rejects on entry never pass through a dialog when a project is loaded or imported, so the engine receives them. It then reports either no matches or a fault, and the user hears the wrong reason. The rules already exist per component. I want the document to apply them over exactly what the mode evaluates: the supply, every element of the drive list and, in `modeCompare` once the motor panel is done (`IsMotorDone`), the `idMotorCompare` component. I don't want to check every component in the document. A third-party motor that the user has not yet described must not block anything.

So I'm adding a `CheckEntries` on the document. It collects those components and returns the first problem any of them reports. `Run` stores the result in `FEntryProblem` and, if there is one, sets `FRunError` to "component.field: " followed by the dialog's message text, then returns false without calling the engine. Because the check runs on every call, a later run with corrected values clears the problem. The import can probably reuse the same check, so a hand-made or scripted project meets the same rules as the dialogs. The engine should not second-guess its inputs, which is why the check sits here. One consequence: a test that relied on a gear stage with zero efficiency to provoke an arithmetic fault probably now stops at the entry check. It needs a different trigger, such as a peak load lasting no time.

The second need is a byte copy of the document that changes nothing the user can see, probably for a recovery file. `SaveTo` clears every modified flag as it writes. Before writing, I record each component's own flag, using the non-virtual `TAbstractComponent::IsModified` so that a container's aggregate does not overwrite the members' flags. I recurse through `TKDVContainer` members of the main container and the three lists. After writing I put every flag back, and I also restore them if `SaveTo` throws before rethrowing. This is simpler than teaching `SaveTo` a mode that leaves the flags alone.

Tests should cover the following. An import with a negative `Vpsmax` or an `Ipscont` of 0 is refused, and the error names the field. A `Vpsmin` of 0 passes. A gear with an `iGear` of 0 is refused. A compare-mode motor with a `dndM` of 0 is refused only when its panel is done. A document built directly, with no import involved, fails `RunSelection` and reports `idSupply`/`Vpsmax` with the field's caption. After the value is corrected, the run succeeds and `EntryProblem` is empty.